The material detail panel shows the same four header rows (name, category as big class ---> class, author, creation time) for both text materials and executable materials, but each branch of MainDetailShow builds those rows separately. They are identical today, but any change to labels, order or category formatting has to be made twice and can easily drift apart. I want the shared header to be defined in one place so every material type shows exactly the same rows in the same order. What users see in the panel should not change.

In MainDetailShow, the TFileText branch and the TFileExe branch each load the record by id, call reportLoad on MainStatus, and then make four identical addRow calls on MainDetail. Those calls cover the title, bigclassname joined to classname with "--->", the writer and the createtime. After that the branches differ. The text branch adds a "内容:" row previewed to kTextPreviewBytes, plus a view action when ViewMode is 0. The exe branch adds "简介:" previewed to kDescriptionPreviewBytes, then "资料路径:" and so on. The duplication is only in those four rows.

I'll put a small free function, addRecordRows, in the anonymous namespace next to addRow and reportLoad. It takes the table and a const TFile&. It needs no TMainForm state, so it shouldn't be a member. I'd rather not add a virtual on the data classes either, because that would pull QTableWidget code into the model. Passing a reference to the base type assumes that TFileText and TFileExe both derive from TFile and get those five fields from it. That is probably true, but I still need to check the class declarations before I rely on it. If they don't share a base, a template would be the fallback. If any other material branch in this function repeats the same four rows, it should call the helper too.

The rows keep their exact order and text, and reportLoad still runs before them. So a status message for a failed database load still appears before any rows go in. Each branch still captures the row index from its own content or description addRow, and that index is what addActionLabel uses. The helper's rows come first, so that index doesn't change. A test should open one text material and one executable material and check that the first four rows have identical labels and values in the same order. It should also check that the action label still lands on the content or description row.